The subwindow view test spells out each postcondition after closing the view, and again after showing the next window, as its own assertion. That makes the scenario harder to read as a few distinct states. Each state should be asserted as one grouped check, with the same conditions verified.

Right now, after view->close() and the check that mainWindow is no longer animating, the test makes two QVERIFY calls. One checks that view and window no longer point at each other. The other checks that window is hidden and that view->holds(window). After next->showWindow, it makes a QCOMPARE that next->getView() is view, then a QVERIFY that window has no parent. Each pair describes one snapshot: the view released but still holding the hidden window, and then that view reused by the next window with the old one unparented. I want each snapshot in a single assertion.

The tradeoff is diagnostics. QCOMPARE prints both values on failure, but as part of a joined QVERIFY the view check only reports that the whole expression was false. I accept that here because these are pointer and flag checks, where printed values add little. I keep QCOMPARE for the rectangles, getEndRect and the border geometry, since the numbers matter when those fail. The checked conditions stay exactly the same and stay in the same order relative to settle(), so the test still pins down the reuse of the view and the detachment of the old window.